The zone painting tests include a case that only restates three picture numbers that zone::MapPicture returns for fixed map, antimeridian and depth inputs. It adds upkeep without checking behaviour. Drop it so the suite stays focused on what the painting actually does.

Today MapPicture walks a small table of rows, each giving map, antimeridian, depth and the expected picture: 0/true/4 gives 167, 1/false/8 gives 173, 2/true/1 gives 172. It asserts equality for each row. This is an echo of resource numbering. Any renumbering of the pictures breaks it even though nothing a user sees changes. It also says nothing about why a given combination picks a given picture. I could rewrite it to compare against named resource constants, but that would still only mirror the lookup. Deleting it fits the wider trimming of tests that pin incidental detail.

The neighbouring tests, such as GraticuleStepFollowsTheSpan, are untouched. I still need to check whether zone::MapPicture is exercised by other tests, probably indirectly through painting that draws the map picture. I also need to check whether any include or using declaration in this file served only this test. No new test is needed; the remaining suite just has to build and pass.